The dialwright-render tests repeat themselves. The render-tool test file and the true-size test file each carry their own copy of a helper that runs the tool in-process with its output captured in memory. Turning a list of named layers into plain gauge settings is hand-rolled loops in the tool, the tests, a benchmark and a fuzzer. Usage-error cases for the true-size options live apart from the tool's other usage-error cases. I want one place for each of these so future option checks and drawing comparisons don't drift apart. The tool's behaviour must not change.

Today this test file defines `render`, which runs `runRenderTool` in-process with two `QBuffer`s standing in for standard output and standard error and returns a `ToolRun`. It also defines `dataOf`, which copies each `namedLayer`'s `data` into a `QList<gaugeData>`. The true-size test file has its own `render`, identical apart from line wrapping, and its own `drawingOf`, which reads a gauge file and does the same copy. The same copy loop also appears in `RenderTool::outputsFor`, the PDF export test, the hostile-output test, a fuzzer, a benchmark and a preset loader. Nothing is broken. The cost is duplication: a fix or change to the capture helper has to be made twice, and the layer copy is written out everywhere.

For the layer copy, the natural home is next to `namedLayer` itself. I'll add an inline `layerData` to that header. It returns the settings in layer order and reserves the size up front. Since it takes `QList`, that header needs to include `<QList>`. Every caller then reduces to one call, including production code in `outputsFor`. The effect there is the same as the loop it replaces. I prefer one header function to a test-only utility because the tool itself needs it, and the benchmark and fuzzer shouldn't depend on test headers.

For `render`, there is already a shared header that runs the real tool as a separate process with a controlled environment. The in-process runner belongs beside it, so both ways of running the tool sit in one file. That header then needs `cli/rendertool.h` and `<QBuffer>`, and its opening comment should describe both modes. I'm not moving it into `toolrun.h`, because that header probably stays just the result struct. This file already calls `runRender` from that header, so including it gives me `render` too.

The usage-error cases for `--pdf`, `--diameter`, `--hairline`, `--page` and `--background` move out of `TestRenderTrueSize` and into this file's `usageErrors_data`. The true-size test's `usageErrors` checked exit code 2, empty standard output and the reason text, inside an empty temporary directory. This file's `usageErrors` probably does the same, though I'll check it applies the same checks before deleting the old slot. Neither output file may exist afterwards. I'll build the rows on a local `pdf` list of `--pdf out.pdf` plus the gauge path, and reuse this file's `gauge` variable in place of `gaugeFile()`. The slot declarations in the true-size class go too.

Some edge cases need care while moving. The expected messages must be carried over exactly, since they are matched as substrings of standard error: the "not 1016 mm" for `40in`, "not -62 mm" for `-6.2cm`, and the quoted `"62"` in the no-unit message. `drawingOf` in the true-size file must still return an empty list when the file doesn't load, so it keeps its status check and calls `layerData` only after a successful load. The benchmark's own `drawingOf` overload over named layers goes away in favour of `layerData`.

To test, the moved rows should pass unchanged under their new owner. The existing comparisons in `images` and `processStandardOutputIndependentOfScreen`, which build expected PNGs from loaded layers, keep pinning down that `layerData` gives layer order and content. The PDF and SVG comparisons do the same for the tool's own output path. A full rebuild should catch any leftover `dataOf` or helper name.